Three problems in the versioned object collection need fixing. After a refresh, the list can stay in an old order instead of the server's order by name. The tree text for one object does not match the text for the whole list: one omits the "(Checked out by …)" note. And a new object that the user abandons before checking it in is never released, so it, its temporary file and the pending count stay around forever. The list should follow the server's order, both tree paths should show the same text, and abandoned new objects should go away.

In RefreshList, each catalogue row is matched to its live entry at position at, and that entry is updated in place. Nothing moves an entry, so the rows' order only holds if the live list already had it. When an item was added earlier at some other place, or the list was built from another source, a refresh fills in the data but leaves the list out of order. The server returns rows ordered by name, and that is the order the user expects to see.

I will record the row items while the loop runs, in a vector kept in RefreshScratch so its memory is reused like the other scratch buffers. I will also keep a flag, rowsInOrder, that stays true only while at == row. That way the common case, where the list already matches, costs only the flag and the vector. After the removeIf that drops entries found neither in SQL nor in VSS, I will rebuild the list with a new private member, putInRowOrder. It puts the row items first in row order, then everything else in its current order, and then calls reindex. I am not sorting with a name comparator. The server already fixed the order, and a client-side name sort could disagree with the server's collation. Ordering by the rows avoids that question. The rebuild needs a position map keyed by item pointer, because the removal pass can shift positions, and it may have removed a row's item when rowsKept is false. A pointer that is not found is skipped and never dereferenced. A taken array guards against the same item appearing twice. I call aboutToReorder before touching the entries so that anything watching reorders() notices the change. I still need to check exactly what that call signals.

The tree text is built in two places. GetItemInfo writes owner, name and the checkout note inline. TAVROObjectVSS::Refresh writes only the owner and name, so a single refreshed node loses its "(Checked out by …)" note. I will move the formatting into one static helper, TAVROObjectVSS::NodeText, and call it from both places. That way the two cannot drift apart again.

The pending list holds shared_ptrs. So a new item created by newItem stays alive after its editor closes without checking it in, along with its temporary file, and PendingCount keeps counting it. Clearing items at some close hook would need every caller to remember to do it. Instead I will make m_pending hold weak_ptrs, so ownership stays with whoever is editing the item. newItem and ItemAdded_Event will prune expired entries before using the list, and ItemAdded_Event will lock each entry before comparing it. PendingCount moves out of the header and counts only live entries. It counts instead of pruning because it is const.

One thing needs a look. ItemAdded_Event locks an entry and compares the raw pointer. An entry could expire after the prune, which would give a null pointer. That compares unequal and is skipped, which is fine. I should also confirm that whatever calls ItemAdded_Event still holds the item while the call runs.

Tests should cover several cases. A refresh whose live list starts in a different order than the rows should end in row order, with items that are not on the server placed after the row items and keeping their relative order. A refresh that is already in order should leave the list untouched. Refresh and GetItemInfo should give identical text for a checked-out item, with and without the owner shown. PendingCount should drop to zero once the last holder of a new item lets it go, and ItemAdded_Event should still place a new item that is still held.